Battles can be duplicated two ways: a hand-written member-by-member copy (objects, pending objects, leader links, message queue) and the archive walk. Each new field must be added to both. The copy path is to go, leaving the archive as the single way to carry battle state across.

Today `MessageRouter::CopyQueueFrom` clears `queue` and `byReceiver`. It deep-copies each `Message` under its key, then rebuilds every receiver's `QueuedRef` list so it points into the new queue through `queue.at` (which throws if a key is missing), and takes `nextSequence`. It only makes sense alongside `GameObjectManager::CopyFor` and `GameObject::CopyFor`. Those copy every field of an object by hand, copy its machines (giving up with nullptr if one can't be copied), and remap leaders through an `ObjectRemap`. The archive, through `Walk` and the queued-message accessors beside `Pending()`, already carries the queue in delivery order plus the next sequence number. Keeping a second copy path means every new member has to be mirrored twice, and forgetting one silently breaks the copy.

So I drop the router method and its header declaration together with the object and manager copy code. I still need to confirm that nothing calls any of these, and whether `ObjectRemap` has other users. Tests should check that an archive round trip of a battle keeps queue order, per-receiver delivery and the next sequence number.